Pressing "Start" on a channel screen only blanks the page and hides the pointer. Nothing actually runs. Users want to map channels to their own game commands so that "Start" launches the mapped game. While the game runs the screen should stay black, and when it ends the page should come back by itself. Channels without a mapping should behave exactly as they do now.

Today RegisterForms builds each catalogue row's ChannelScreen from just the app, the media, the row and a menu-return callback. RunProgram calls it and then starts the form literally named "Form1". There is no path for the user's game commands to reach a screen. The screens need that collection, so RunProgram takes a channels::UserGames pointer and passes it through. Each form factory captures it by value, because the parameter itself does not outlive the lambda. I keep RegisterForms as a thin wrapper that passes nullptr. That way existing callers get unchanged behaviour, and the test fixture can call a new RegisterFormsWithGames with or without games instead of overloading. While here, I start on kHomeMenu rather than repeating the literal, so the start form can't drift from the registered name.

A null games pointer must mean no game, and so must a channel whose title is not in the map. The screen side handles both. Tests should check three things: with no games, "Start" still hides and restores on movement as before; with a mapping, movement does not bring the page back while the game runs; and the page returns once the game ends. A game that fails to start probably needs a check too.